When the highscore file holds a level written with a leading zero, for example "05" typed by hand or written by another program, loading should give the plain level "5". Levels should come back in the same plain form no matter how the file spelled them.

The reload test already expects trimmed names and plain levels: entries saved with odd level spellings come back as "7" or "2". A level spelled with a leading zero is probably not covered by that normalisation yet. Such an entry may keep its padded text after loading, so it no longer matches the value a freshly set entry would hold. The cleanest fix is probably in the loader. It should read the level as a number and write it back out in plain form, rather than strip '0' characters from the string. Stripping would turn "0" into an empty level and does nothing for padding mixed with spaces. A lone "0" and "00" still need a check so they load as "0".

To test this, I save as usual, then edit the file by hand. I split it into lines and change only the level field of the entry at line_index(9, 2, 2), writing the on-disk value for "05" and keeping the rest of the line. I rejoin the lines with "\r\n" and write them back. After reset_program_state, load() must still return "", and that entry's level must read "5". The other expected entries stay as they are.